When a chosen palette does not match the colour depth, the command-line errors read awkwardly and steer users wrongly. In English they say the palette "does not fit 4 bits, which take …", and in German the relative clause does not agree with what it refers to. The hints tell people to "leave --bits out", which points at the wrong lever. The fix should be to name the palette on its own, which then takes that palette's depth. The individual, optimized and source palette refusals should name the depth clearly in both languages and give a hint that works. They should also stay consistent with each other.

RefuseDepth builds the usage error for the individual and optimized palettes from the palette name, its colour count, BitsText(code) and GroupSizes(code). Today it says the palette "does not fit X bits, which take Y colours", and the German says "passt nicht zu X Bit, die Y Farben fassen". ResolvePaletteDepth passes hints that all tell users to "leave --bits out" or "--bits weglassen". The source palette path in another file builds the same sentence by hand and ends with "without --bits source takes the palette's depth".

I want the sentence to talk about the depth as one thing: "does not fit the X-bit depth, which takes Y colours". In German that becomes "passt nicht zur Tiefe von X Bit, die Y Farben fasst", where the verb now agrees with "Tiefe". The hints should say what to type instead of what to drop. So they become "--palette individual alone takes the depth of the palette", "or --palette optimized alone", and for source "--palette source alone takes the palette's depth". I am probably right that the depth can come from more than --bits, which would make "leave --bits out" misleading. Either way, the positive form is correct whatever sets the depth. The GroupSizes and --optimized-size parts of the hints keep their meaning.

The condition logic stays the same. Only the texts change: the optimized check on OptimizedPaletteSize or size < capacity, and the individual check on depthGiven && group != given. Because the long strings now wrap differently, I will re-wrap the touched lines to the line limit, and do the same for a couple of over-long lines elsewhere. Tests that match these messages need their expected text updated in both languages. They should pin the new English and German wording for each of the three palettes, so the three stay in step.